The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and line breaks are inconsistent. Some long expressions and signatures that would fit on one line are wrapped, and others that run past the column limit are left on one line. Every file should look the way the formatter would leave it, so that formatting checks pass and later reviews show only real changes.

In this test file, the `<span>` include sits ahead of `<random>`, so the standard includes are not sorted. The `reference_merge` condition that looks for a missing head and the signature of `random_labels` are split over two lines, although each would fit within the wider column limit the rest of the code seems to use. In the other direction, the `all_empty` declaration in the `MergeWindowOrder` test overruns that limit on one line. The other files touched alongside this one have the same mix: unsorted system headers, one-line if/else chains, and lists packed past the limit. So this is a tree-wide pass to bring everything in line with the formatter's rules, not a fix specific to this file.

I want to apply exactly what the formatter produces rather than hand-tuning each spot. That keeps the result stable when the formatter is run again. The work is purely cosmetic: the lambdas, conditions and argument lists keep their meaning token for token, and only whitespace and include order move. Reordering the includes is harmless because each standard header stands on its own. No new test is needed. The existing merge tests should still build and pass unchanged, and a formatting check run over the tree should now report nothing to change.